When a window gets the focus back with none held, for example after a message box closes, Qt hands it to the first widget. If that widget is a command button, the next stray Enter or Space runs a command the person never chose. Only the person's own Tab, click or shortcut should put a button in front of Enter; otherwise the window itself should keep the focus.

On a focus-in, `FormView::eventFilter` currently steps in only when a Tab focus change comes while `ControlView::drawing()` is true. That is Qt moving the focus off a widget it is drawing disabled or hidden. In that case the filter clears the active control and calls `holdFocusInWindow()`, but it still returns false. Every other focus-in goes to `followFocus`, with `persons` set for Tab, Backtab, mouse or shortcut reasons. So when Qt gives a button the focus for any other reason, such as a window coming back active with no focused widget, the form adopts that button and the next Enter clicks it.

I'm changing the rule. A focus change counts as the person's only when it is Tab, Backtab, mouse or shortcut and we are not drawing. When it isn't, and the widget maps to a control other than `form_.activeControl()`, the window keeps the focus. That applies when the control is a `ui::Button`, or when it is the drawing-time Tab case. The filter also returns true, so the focus-in is consumed rather than passed on. Widgets without a control, and a button the form already made active from code, still go through `followFocus`. The same idea is added in another file for a focused button whose caption changes, which now lets the focus go. Tests should cover a box closed with Enter and then a second Enter that must not click a button; the shared `PersonsBoxes` helper is moved into its own test header, probably so such Qt tests can reuse it.